The profile list window has no way to share custom throttle profiles. Anything exported or imported has to go through the command line. The window should offer export and import through file dialogs. When either one finishes, the user should see an alert that uses the same words the command line prints. It should say how many profiles were exported and where they went, or which profiles were imported, with a name that clashes renamed rather than overwritten. A file that is not a profile file, or a location on another machine, should produce a failure alert and change nothing. Export should only be possible when there are custom profiles to export.

Today the view model rebuilds its built-in and custom rows from the store in refreshRows and offers done, duplicate and similar actions, but nothing for exchanging profiles. ProfileExchange already carries the import and export logic, and its Outcome message is probably what the command line prints. I want the window to reuse that message rather than compose its own wording, so the two can never drift apart. I add importProfiles and exportProfiles, both passing through one helper that sets the alert title and message and emits exchangeAlertChanged. On import I pass NameClash::rename, so an imported "beta" comes in as "beta Copy". I let the rows update from the store's change signal instead of refreshing them by hand. A file dialog can return a non-local URL, for example from a portal. Since the store only reads and writes local paths, I reject those before running anything and say "Choose a file on this computer, not …". canExport depends on the custom rows, so refreshRows compares its value before and after the rebuild and emits canExportChanged only when it flips.

The test should pin down the following. canExport is false with no custom profiles, turns true after one is added, and signals exactly once. The export and import alert titles and messages are exact. Dismissing clears the alert. Import renames the clashing name. A non-profile local file and an sftp URL both end in "Import Failed" and add no rows. The QML side needs the buttons, the dialogs and an alert bound to these properties.